Reading and writing a texture record ('Txtr' item) is locked inside the preset store, tied to the store's own file and its open/close handling. The settings file also keeps thumbnail textures as items of the same kind, and it has no shared way to load or save them through the same checks. That invites a second copy of the logic that could drift on size limits or naming. I want the read and write of one texture item to work on any already-open resource file, with exactly the same rules the preset store uses today, and the store's behaviour unchanged.

Right now `CPresetStore::Read` and `CPresetStore::Write` each open the store's `file` if it is not already open, and close it again afterwards. Between those steps they do the real work. Read takes a `CMemBlock` of `kRecordBlockBytes`, asks `file.Info` for the item's size, and refuses an item larger than the block. It then reads the item, resizes the block to the item's own length, and only then calls `texture.Unpack`. Write packs the texture into a block of the same size and refuses a result bigger than `kRecordBlockBytes`. It takes a fresh id from `UniqueID` when given -1, writes the item under the name or "" for a null name, and sets `written` only on success. None of this depends on the store, only on an open `CResourceFile`, so the settings file's thumbnails could use it.

I am lifting the middle part of each method into free functions that take the open file as a parameter, and leaving the open/close handling in the store methods. I could instead let the settings code go through `CPresetStore`. That would drag in the store's file and its `OpenRead`/`OpenReadWrite` choice, which don't fit a caller that already holds its own open file. The read becomes a single chained condition with the same order of checks, so `Unpack` still runs only after a valid, size-checked, resized block. The write also gains an explicit `file.IsOpen()` check and returns false on a closed file. The store always opens the file before calling it, so its results stay the same. The declarations go into the shared header with comments for the thumbnail code. The settings side still needs a look to switch it over.

A test should round-trip a texture through an open file that is not the preset store, with both an explicit id and -1. It should confirm that a missing item returns false without calling `Unpack`, and that a write on a closed file fails and leaves `written` untouched. It should also check that a null name is stored as an empty name and that the store's `Read`/`Write` still close a file they opened.